Once a programming run ends, nothing remains to say what it did: which file it sent, that file's size and digest, how many lines and bytes went out, or how it finished. Both the window and the command line should keep a persistent history of ended runs that users can look back through.

Today the run class in this header exposes only its state: ended(), transferRunning() and countdown(). Once it finishes, what it sent is lost. The session can hold on to an ended run, so the simplest place for the facts is the run itself. It already owns the FileStreamer and sees the file request and the transfer. I give it a RunSummary member and a const summary() accessor. The summary fills in as the run goes and is complete once the run has ended. The session's lastRun() can then return the running run's summary or the last ended one's. The window's runEnded handler turns that into a history line. Keeping the summary on the run is better than rebuilding it afterwards from session signals like lineSent, because the run knows the file as its counting pass read it.

Beyond the header, the run has to fill the summary from the streamer. That probably goes through the streamer's new counted callback, which the session's try-out streamer leaves null. It also needs the result and the start and end times. Facts the run never learnt, such as the file's details before the device asked for it, stay empty. A test should run a file larger than the reader's 64 KiB chunks, with CR LF ends, a blank line, a non-record line and a trailing lone byte. It should check that the summary's size and digest cover the whole file, checking the digest against sha256sum, and that lines and bytes sent match what was actually written.